Our test harness should treat a failed call on the simulated controller line as suspicious unless the test asked for it. Several program-editor tests spoil the line on purpose: a lost answer halfway through a read, a write that is never answered, a curve selection whose first write goes unanswered or is refused. They should say exactly which stretch fails deliberately and where their checks on what reached the controller begin. That way a stray failure outside those stretches is still caught, and the recovery after each fault is held to the normal standard.

Today AFailedReadChangesNothingAndSaysSo hooks ProgressBar1's valueChanged and, at value 19, sets the line to Fault::NoAnswer. It then clicks Command2 and expects three reads, a visible FaultLabel reading "读仪表失败" in the progress bar's place, and both grids enabled. After running Timer1_Timer it resets the fault and waits for a fourth read, {1, 64}. Nothing in the test tells the harness that the middle part is meant to fail. AWriteThatFinallyFailsIsNotKept and CurveSelection loop over cases where some arrangements lose or refuse answers and others do not, and they are equally silent about it.

Other test files are getting the same treatment: ExchangeLinkTest, ConfigPage, CommandRowsTest, Inport1, Inportb and EtheernetSET. Each wraps its faulty stretch in a scoped marker for intended failure, and all but ConfigPage open a second scoped marker where the expectations about calls begin. I follow the same scheme here. Going by how those files use it, the harness probably becomes strict about failed calls and about checks against calls. A test that spoils the line must therefore own up to it for exactly as long as the spoiling lasts.

The scoping is the important part. In the failed-read test the intended failure must cover setting the fault, the click and the Timer1_Timer round, and it must end with the reset to Fault::None. The wait for the fourth read is recovery, so it sits outside that block and under a plain checks marker. Inside the block I check the read count and the fault label's visibility in their own inner checks scope. The label's text and geometry, the grids and both timers come after that scope. A second checks marker goes after Timer1_Timer, for the grid cells and the reset. One fixture-wide "failures allowed" switch would be simpler. It would also hide a genuine failure in the recovery path, which is exactly what these tests exist to prove, so I prefer tight scopes.

The looping tests need the marker per case, because only some cases fail. A std::optional that is emplaced on demand fits. It lives for one iteration and is destroyed before the next case's arrangement runs. In AWriteThatFinallyFailsIsNotKept the condition is c.frames > 1: more than one frame means the first answer, or every answer, was lost. A single frame is the clean case. CurveSelection has no field that says this directly. The arrangements are lambdas, so I add a spoilt flag to the case struct. It is true for "20 " (silenceNext(1)) and "3 " (Fault::Exception) and false for "7 ", "abc" and "1e12".

In both loops the checks marker goes right after LetTheLineSettle, before the expectations on Writes() and the values that were kept. By then the failure has already happened, and what follows judges its result. The marker comment in AWriteThatFinallyFailsIsNotKept says so: "what the write's result decided". The intended-failure optional stays alive through those expectations, which is fine, since the line may still be faulted at that point.

What the tests should still pin down has not changed. There are three reads and then a fourth, {1, 64}, after recovery. Writes match WriteList(c.frames, {1003, 2}), and a value is kept only when c.kept is true. CurveSelection still expects its exact write lists and the CommPar[19] values. The difference is that a failure outside the declared stretches should now fail the test rather than go unnoticed.